Modulated values that feed integer targets, such as counts and indices, are turned from float to int. Today nothing guarantees what happens when the value is NaN, infinite, or outside the int range. In C++ a plain cast is undefined behaviour there. Every float should convert predictably: truncate toward zero, saturate at the int limits, and give 0 for NaN. Modulation must never crash or produce garbage indices.

Integer targets are truncated when they take a modulated float. The existing IntegerTargetsAreTruncated test covers ordinary values. The trouble is that a modulation source can produce NaN, infinity or huge magnitudes. A bare static_cast<int> on those is undefined, so the result varies by platform and optimiser. I want the conversion in one shared torvaLib helper, truncateToInt, so that every integer target goes through the same rule. I prefer that to clamping at each call site, which would be easy to miss in one place. The rule is: NaN maps to 0, and values at or above 2^31 map to INT_MAX. Values below -2^31 map to INT_MIN. -2^31 itself is exactly representable as a float and maps to INT_MIN. Everything else truncates toward zero, so -0.9 becomes 0 and not -1.

The bounds need care because INT_MAX is not a float. Comparing against (float)INT_MAX rounds it up to 2^31, so the upper check has to be value >= 2147483648.0f. The lower check is value < -2147483648.0f. The test should pin these down. It should check that 2147483520.0f, the largest float below 2^31, converts exactly, and that 2^31 saturates. It should check that the next float below -2^31 saturates, and that both infinities and NaN map as described. The usual positive and negative truncation cases belong in it too. The test needs climits, cmath and limits. I still need to look at which integer-target call sites should switch over to the helper.